When a reasoning item finishes in the streaming Anthropic conversion, the stream decides for itself whether to emit a thinking block, a redacted-thinking block, or just a warning. That decision can drift from the non-streamed conversion of the same item. I want a finished reasoning item to produce the same kind of block, with the same signature and warnings, whether or not it was streamed. A block that is already open as thinking must stay thinking.

Right now `reasoning_done` makes the choice inline. If no block is open and the carried content has thinking, it opens a thinking block. It then appends any leftover text and, if there is encrypted content, a signature delta, and stops the block. With no open block but encrypted content, it opens and immediately stops a redacted-thinking block. Otherwise it calls `warn_empty_reasoning`. This restates rules that `anthropic_thinking_block` already encodes, and probably the non-streaming path relies on that helper, so the two can disagree on which block is built and what ends up as the signature. I'd rather feed `anthropic_reasoning_content` into `anthropic_thinking_block<Known>` with the converter's warnings and follow its result. That beats keeping the inline branches aligned by hand.

One wrinkle is that an already-open thinking block cannot become redacted after its deltas have gone out. So when `index` is set and `carried.thinking` is empty, I emplace an empty thinking value first, and the helper then returns a thinking block. If the helper returns nothing, I return and leave warnings to it. I'd still want to check that it really warns in the empty case. A non-thinking result gets opened and stopped as its own block. A thinking result reuses the open index or opens a fresh one, appends `rest`, sends the helper's signature only if it is non-empty, and stops. As before, leftover text is dropped when the item ends up redacted with nothing open. Tests should cover four cases: an open block plus encrypted-only content staying thinking with a signature, no open block with encrypted-only content giving a redacted block, thinking with a signature, and the fully empty warning.